This source file carries its own private helper for pulling a three-component row out of a 4×4 matrix, even though reading a matrix row as a vector is a general operation that belongs with the matrix type. The duplicate invites drift: a second copy can quietly disagree with the shared one about which components it reads. I want this file to use the project-wide way of reading a matrix row. The private row-writing helper should keep working but have a name that matches, and the frame, inverse and placement results must stay exactly as they are.

Right now the anonymous namespace holds two small helpers. RowOf builds a TVector3 from M.m[R][0], M.m[R][1] and M.m[R][2], and SetRowOf writes a vector's x, y and z back into those three slots. They are used throughout. RigidInverse reads the translation row (index 3) and dots it with rows 0 to 2 to get the negated translation of the transposed rotation. ComputeLocalFrame writes the three axis rows and the origin row. IntoLocalFrame subtracts row 3 from the point and projects onto rows 0 to 2. TGroundMesh::Placed and TGroundRelativeMesh::PlaceOn read row 3 as the position.

The need is not a bug. Reading a row out of a TMatrix4 is a general matrix operation, and it should come from the matrix code rather than be redefined privately here. I plan to drop RowOf and call the shared Row(M, R), which I take to be provided alongside TMatrix4. I still need to confirm that it has the same signature and the same semantics: it should take a row index and return the first three columns of that row as a TVector3. If it returned all four columns, or read a column instead of a row, every caller here would silently change meaning. That check matters most for RigidInverse and IntoLocalFrame, where rows and columns are deliberately treated differently.

For writing rows I am only renaming SetRowOf to SetRow so the pair reads consistently. It stays in the anonymous namespace. I considered moving it into the shared matrix code as well, but writing a partial row into a matrix is only needed here for now. Keeping it local avoids widening the public surface. I do need to check that the shared code does not already declare a SetRow with a compatible signature. If it did, an unqualified call could become ambiguous or quietly bind to the other function, and then the local one should go instead of being renamed.

Every call site changes mechanically, and the index arguments stay as they are. In RigidInverse, the transpose loop and the row-3 computation keep their structure. ComputeLocalFrame keeps the same four rows in the same order, with GeodeticToScene still supplying the origin. In IntoLocalFrame, the comment about rows being unit axes plus an origin stays accurate. Both Placed and PlaceOn still take the position from row 3. One edge case needs attention. Row must be visible from inside the anonymous namespace and from the member functions at the bottom of the file, so the include that brings it in has to cover this file. A local name must not shadow it, which is exactly why RowOf disappears instead of being renamed to Row.

Tests should pin behaviour that depends on row reads being exact. One check is that RigidInverse of a frame from ComputeLocalFrame, multiplied by that frame, gives the identity within tolerance. Another is that IntoLocalFrame of a frame's own origin is the zero vector. A third is that a point offset along row 0 maps to a pure x component. Off the equator and away from longitude 0, a placed TGroundRelativeMesh should land at the same local position as before the rename.